When a study file is opened from an archive that brings no settings, and the file has none of its own yet, it inherits whatever range the previously opened deck used. For example, a pair range the learner never chose for this deck is carried over. Such a study file should start the way a new source deck does: on fresh settings that study the entire file. Any statistics the archive brings without settings should be kept.

Right now, readSetUp decides inline whether a data file holds settings. It reads the document for deck.DataFile and parses the NoPriority value in Globals().IniSection, treating NoSettingsYet as "no settings". The study-file loading path needs the same test, applied to both deck.DataFile and deck.DeckDataFile. If neither holds settings, it should write fresh settings (via WriteSetUp) and mark the file new, rather than leaving the last deck's RangeMode in place. I will pull the test out into a public DataFileHoldsSettings(files, dataFile) built on files.value(dataFile, u"NoPriority"), so that readSetUp and the loader share one definition and cannot drift apart. Re-parsing the test inline in the loader would risk that drift.

The test should set RangeMode to rmPairRange before opening the deck. It should then expect rmEntireFile for a single learner without records, for a single learner with a .QZG holding pair statistics (and keep its correct count of 6), and for a new multi-user student. It should also check that the saved data file records the new range.